When the interface language is switched while the program check window is open, the findings table does not follow. The title, buttons and summary change language, but each finding's severity, kind and detail text stay in the language they were created in. The table should redraw those texts in the current language and keep its rows, filter and selection as they are. The test for this window should check that.

Today TFormProgramCheck::changeEvent, on a language change, resets the window title, calls ShowOptionHints and FillSummary, and repaints the plot. It leaves the table alone. FillTable also puts the finding's stored detail string into the detail column, so that text is fixed at check time. The catalogue route is to build the detail from the finding and the result for the current language. That is FindingDetailText(f, *result_), or FindingDetail(CurrentLanguage(), f, *result_) where a std::string is needed, as in SaveTableCsv. So changeEvent should walk the existing rows and reset the text of columns 1, 2 and 5 from SeverityText, FindingKindText and FindingDetailText. Calling FillTable again would be simpler, but it throws away the filter and selection. The row-by-row update depends on row index matching result_->findings, the same assumption FillTable makes. The CSV export should use the catalogue too.

In the window test, inside the English scope, I check that row 0 reads "error" in column 1 and "beyond travel limit" in column 2, and that its detail begins with "A above limit 10.00000°". Row 1's kind should read "jump: swing". After the scope closes, I check that row 0 is back to "за пределом хода" with a detail starting "A выше предела 10.00000°", so the table switches back as well.